The lock tests check exclusive opens only against cursors in the same process. Nothing covers a table held open by a separate station that shares the database path. Such a table must refuse an exclusive open while that station holds it. Once the station exits, the exclusive open must succeed. A station that starts afterwards must then be refused. This matters because multi-station sharing is the reason open locking exists.

LockOpenTest already shows that an exclusive open is refused while the table is open elsewhere, but "elsewhere" there is another cursor in the same test. The real case is a second station pointing at the same connection path. I can use the Station helper started in "hold" mode with argument "1". Its first read of "locked" tells me its cursor on t is open. While it holds the table, exclusive->Open() should fail.

The test then has to show that the lock is released when the station leaves. Scoping the Station so its destructor closes its input should end the process and drop its open. After that block, the exclusive cursor must open, and I assert that as a precondition. Finally, a station started late should read "refused", meaning its cursor cannot open the table at all, not merely that it fails to lock. Whether "refused" is a reply Station already emits, or whether the helper needs to report it, still needs a look.